The shared test helpers for reading and writing files go by two sets of names today. Some tests use ReadWholeFile and WriteWholeFile, others use ReadBytes, WriteBytes and TempDir. I want one consistent set of names, ReadFileBytes, WriteFileBytes and ScratchDirectory, used by every test suite, so the helpers are easier to find and reuse.

In this fetch-status test, the fixture imports testing::ReadWholeFile and uses it to check that a successful fetch writes "index.html\n" into klv.txt. The HTTP fetch tests use the same ReadWholeFile/WriteWholeFile pair. The FTP tests use ReadBytes, WriteBytes and TempDir, which do the same jobs. Having two vocabularies for one small helper set is confusing. I am settling on ReadFileBytes, WriteFileBytes and ScratchDirectory. "Bytes" says these calls move raw content unchanged, which matters for the binary and CRLF comparisons. ScratchDirectory is already the name used on the HTTP side.

The helpers' behaviour is not meant to change. This is a rename at each call site and using-declaration: the one use here, plus the using lines, FetchTest's calls and the FTP fixtures' members. The helper library's own declarations probably need renaming too, and any other callers need a search. While I am in these fixtures, I am also moving the `protected:` label to column zero to match the FTP fixtures. Nothing needs a new test. If the suites still compile and pass, the rename is consistent.